The C++ sources wrap lines at a narrow column and use flush `public:`/`private:` labels, which no longer matches the project's formatting style. Reformat the code, this service-manager file included, to the wider line limit and indented access labels. Consistent formatting keeps diffs clean, and the code's behaviour must not change.

Right now `ServiceManager::IsInstalled` takes three lines even though its body is a single return of `FileOpens(UnitFile(name))`. The `StopService` signature is also broken after the first parameter, although the whole declaration fits on one line under the wider limit. The same narrow wrapping appears in other files: `Key`, the `CreateUniqueFile` declaration, the `Status` class, and the `CServiceRegistration` constructor. Those class headers also put `public:` at column zero where the style wants it indented by two spaces. So this is a formatting pass across the tree, not a fix to any single function.

I'll apply the formatter to every file in one go rather than editing lines by hand. That way the line joins, the realigned trailing comments, and the dropped trailing blank line all come out consistent. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would keep the code from drifting back.